The styled-mail tests exercise a newsletter, Word output and a class-styled report in the real read dialog, but not two common real-world patterns. One is an invitation whose two columns a media query stacks in a narrow window. The other is an order notice that uses percentage padding and a tall spacer table. Both should lay out as in a browser, and tests should guard them against regressions.

The suite opens each mail from tests/mail/styled in the read dialog offscreen, then checks the rects and computed style of elements by name through the Shown helper. I plan to add two mails. In event.html, a media query rule stacks the left and right columns below some width. In order.html, a card's padding is given as a percentage and the mail has a spacer table. Layout work elsewhere seems to cover pieces of this: percentage margins, display:table cells and border line styles. These mail tests check the same behaviour end to end, on real markup.

For the invitation, I set the view's layout width to 480 and expect the right column to start below the left one's bottom, with a 1px tolerance, and to share its left edge. I also check that its width equals main's width minus 60, which probably comes from the padding in the mail's sheet. That width has to sit below the media query's breakpoint, so the stacking is really tested.

For the order notice, percentage padding resolves against the containing block's width. The title's offset from the card should therefore be 5% of 600, which is 30. The spacer should be 24 high, not grown by a default line height. I also extend the header comment so it lists the new mails.